The exported channel functions reach straight into engine internals. They index the channel table, read Channel fields and status bits, build DirectSound records, and convert device vectors themselves. Any change to how the engine stores a voice therefore ripples into the API layer. The "did this vector change" rule is also written twice, once for voices and once for the listener. I want the API side to query and adjust a voice through a narrow engine interface that speaks only in engine and public types. Behaviour seen by callers must stay exactly as it is today.

Today the exported channel functions get hold of the engine through TheEngine and pull the Channel for a slot out of engine.channels directly. They compare its State() against status constants and read rangeStartFrames, sourceRateHz and sound->GetLength() themselves. The 3D exports build Voice3DChange with device vectors, fetch a raw DS3DBUFFER through VoiceGet3D, and pass ListenerApplyFlag in by hand. In this file, StoreVector takes an optional DsVector and uses a local Differs helper. That helper counts a component as changed only when it compares less or greater, so a not-a-number never counts. The listener has its own VectorDiffers with the same rule.

The cause is simple: there is no engine-level surface for a voice, so every caller reaches past it. I mean to give the engine that surface here. A VoiceInfo snapshot from VoiceInfoAt will carry state, the 2D/3D flags, loop, priority, source rate, channel and sound lengths, the range ends, and the min/max distances. VoiceGet3DSettings will return a Voice3DSettings in engine Vector3 terms. A VoiceSet3D overload without an apply flag will pick ListenerApplyFlag itself. VoiceSetPriority, VoiceSetLoop and VoiceSetWorker will cover the remaining writes. I prefer a value snapshot over handing out a const Channel reference: a reference would still tie callers to the Channel layout, which is exactly the coupling I want to remove.

Voice3DChange switches to Vector3. StoreVector then takes an optional Vector3, tests it with the shared VectorDiffers, and converts through ToDeviceVector only when it stores. I'm dropping the local Differs so there is one comparison rule, which probably ends up declared where both voice and listener code can reach it. The not-a-number behaviour has to survive the move: a NaN component must still never count as a change. VoiceState is cast directly from channel.State(), so a static_assert pins each enumerator to its status constant. Without that, a renumbering would silently corrupt the reported state.

VoiceSetLoop needs care. Changing the loop bits on a running voice should happen while it is held. So I pause it, set kLoop, and set kDeviceLooping to the same value only when the voice is not streaming, because a streaming voice loops in software. Then I resume. The pause results are deliberately ignored, as the setter returns nothing. VoiceSetWorker clears user and interval whenever the worker is null, so a stale interval cannot linger. This matches what SetListenerWorker does for the listener. VoiceInfoAt indexes channels by the raw slot, the same way the API's At helper did, so callers must still pass a slot found through FindChannel.

Callers need to follow. The API channel files switch to including the voice-control header and read VoiceInfo fields in place of Channel ones. They compare against VoiceState::Prepared and use the API's ToEngine and FromEngine vector conversion. Their probes become api::IsReadable and api::IsWritable, and LengthFrames in the API goes away. The listener file gains the device_vector include, so this file includes device_vector.h and listener.h too. Any other user of VoiceGet3D or the DsVector form of Voice3DChange still needs a look before it will build.

Tests should cover several points. Setting a 3D position with a NaN component leaves the stored value untouched, while a finite change is stored and the call succeeds. VoiceGet3DSettings returns the same position, velocity, cone and distances that were set. VoiceInfoAt reports soundLengthFrames of 0 for a voice without a sound. VoiceSetLoop sets kDeviceLooping for a static voice but not for a streaming one. VoiceSetWorker with a null worker zeroes both user and interval.